The friend information card decides what to show after adding a friend by digging into the raw reply of the login-information read itself. It checks for a missing reply and for a "FriendInfos" array in the JSON. Other screens repeat the same reply-shape checks in their own way. The card should instead rely on the shared player refresh to say whether a reply came and whether the friends list was read. Behaviour must stay the same.

Today readFriends hands a PlayerRefresh::Done callback, which gets std::optional<QJsonValue>, to m_refresh.readLoginInfo. The two branches of takeAddOutcome then interpret that JSON. After Done, an empty optional means no reply and the player sees loadFailedText. After Unknown, an empty optional or a "FriendInfos" value that is not an array means the card cannot tell, so it shows the unchecked text. Otherwise isSelfOrFriend decides whether to show the card as added. This leaks the server's reply layout into the card. CheckCodeModel and UserInfoModel each do the same with "User", and HomeModel with "UserStatic" and "SchoolRun". I am moving all of that interpretation into PlayerRefresh, which already parses the reply. It will report a LoginInfoOutcome with an Outcome (NoReply, Read and so on) plus flags such as friendsRead and userRead. I prefer this to adding a helper that re-checks the JSON, because the refresh is the one place that knows which parts it actually stored into PlayerState.

In this file, readFriends and its lambda switch to PlayerRefresh::LoginInfoDone and pass the outcome through unchanged. The Done branch compares against Outcome::NoReply. The Unknown branch tests friendsRead. I still need to check that PlayerRefresh sets friendsRead only when "FriendInfos" is an array, so that a reply without the list still leads to the unchecked message. Tests should cover three cases: no reply after Done shows the load-failed prompt; a reply without a friends array after Unknown shows the unchecked prompt; and a reply whose list contains the friend after Unknown shows the card as added.